When playback runs from the first clip into the second, the second file is already opened ahead, in the video window that sits beneath. At the switch that window has to come to the front. Today no test covers this, so a player that keeps showing the stale first picture, or the background, after the boundary would go unnoticed. We want a picture test that plays across the boundary and checks that the second clip's colour is on screen.

The picture test `pictureIsTheClips` starts at a given time, plays until `curTime()` reaches start plus a fixed 600 ms, then grabs the window and compares the colour. Both rows start inside a clip, red at 200 ms and blue at 2200 ms, so neither plays through a change of file. The case that matters is the one where the second file has been opened ahead into the window beneath and must be raised at the boundary. To reach it, the play length has to vary per row. I'll add a `playFor` column and wait for `start + playFor` instead of the hard-coded 600. The existing rows keep 600, so they behave as before.

The new row starts at 1000 ms in the red clip and plays for 1800 ms, to 2800 ms. That is past the boundary and should show blue. The 5000 ms timeout still covers that span. The clip boundaries here are inferred from the existing rows, so I should check the fixture to confirm 2800 lands well inside the blue clip.

The wall-clock test in the other file is being reworked alongside this. It adds spans that lie inside two files and holds every row to a flat 250 ms drift, so the preloading work must also keep the time continuous.